The metrics endpoint spells the stats type names "client" and "server" in more than one place. The metrics handler keeps a local array of them and picks by index, and the records-inserted counters spell them again as literals. These copies can drift from the type name the stats models define, and a reordering would then mislabel series. The type label on every larkspur metric should come from that one definition, so the labels always match the models.

Right now the handler holds its own kTypeNames array of "client" and "server". Both TagPieces::write_row and head_families index it by position, through type_ and the loop variable t. That only works while the array's order matches the order of the two TagMetrics entries passed in, and while the strings match what StatsTraits calls each type. Nothing ties these together. The counters setup in service repeats the same literals for larkspur_records_inserted_total.

I want each TagMetrics to carry its own type name. So I add a string_view `type` to the struct. query_tag_metrics fills it from StatsTraits<ClientStats>::kTypeName or StatsTraits<ServerStats>::kTypeName, in the same branch that fills counters and tag_limit. Then the handler reads types[t].type, or types_[type_].type inside write_row, instead of a separate table, and kTypeNames goes away. The label now follows the data rather than its position. That beats keeping an index table and hoping the two stay aligned. In the counters setup I swap the literals for the same kTypeName constants, which means including models/stats.hpp there. The Writer's unused target/out accessors can also be dropped while I'm here.

The string_view points at a constant, so it outlives the query result and lifetime is fine. A test should scrape the endpoint and check that larkspur_tags, larkspur_tag_limit, the per-tag families and larkspur_records_inserted_total all carry type="client" and type="server" on the right series. It should also check that the client row's tag_limit matches the client store's max_tags.